The model's construction file does too many jobs. Besides construction, start-up, the timers and the status line, it holds the selected-port handling and the adapter that passes the exchange engine's questions to the model. Both belong with the Load, Send and test-message code, which is where an exchange actually runs and the port gets opened. Anyone looking for how a port is chosen or how the engine's questions are answered should find it in that one file. Please regroup the code that way. Behaviour must stay exactly as it is.

Right now the construction file defines the private `EngineQuestions` class. It forwards `tryBegins`, `portForTry`, `openFailed` (which always answers true, so the try goes on as one without answer), `identified`, `readoutReceived`, `writeAnswered` and `communicationFailing` to the model. The same file holds `selectPort` and `selectedDevice`. The constructor builds the adapter with `make_unique<EngineQuestions>`, and the header keeps it as `unique_ptr<EngineQuestions>`. That is the catch in moving the class. Once its definition lives in the Load/Send file, the constructor can no longer see the complete type. It cannot construct it, and a `unique_ptr` to an incomplete type breaks wherever its deleter is instantiated.

Putting the class in the header would fix the build but would expose an internal detail. I would rather have the header declare a private static `questionsFor(MainModel&)` factory and store `questions_` as `unique_ptr<exchange::RoadClient>`, with a comment saying it holds an `EngineQuestions`. The factory is defined next to the class, and the constructor just calls it. The engine already takes a `RoadClient&`, so nothing else cares. I still need to check that `RoadClient` has a virtual destructor, or deleting through the base pointer goes wrong. Moving `selectedDevice` means the Load/Send file needs `ports/com_numbers.h` for `kFirstComNumber`. The construction file's include list should be checked in case that include is now unused there. Both file header comments get updated. While in the header I also drop the `runTime()` accessor, and I must confirm that nothing calls it.

The logic itself is moved unchanged. Tests should pin that down. `selectPort` keeps an index only when it is at least 0 and below the item count, and otherwise stores -1. With no selection, `selectedDevice` returns the last stored port name. With a selection it uses `ports->deviceOf(index + kFirstComNumber)`, or "COM" plus that number when there is no ports service. A failed open must still let the try continue.